The surface map works out its outline colour, the inverse of the current record's background, separately in each of its box, slab, centre-box and slice drawing routines. The same rule probably also appears in the other plot kind, so the copies can drift apart, and any change to how outlines are coloured has to be made in several places. I want the rule "outlines show in the inverse of the background" defined once, shared by all plots, and used by every surface-map routine. The drawn output must stay exactly the same.

Right now Outline, DrawSlab, DrawCentreBox and DrawSlices each read m_pCurGrid->m_fBackColor into a local reference and call m_gl->Color3f with one minus each channel. Only then do they draw their loops or lines. The four copies are identical. They belong to a wider pattern I am already cleaning up in the shared plot code. ValueColour, GradientBand, the band bounding and the legend minimum are moving into the common header next to the base class, so both plot kinds use one definition. The outline rule belongs there too, as a small inline function that takes a background colour and returns its inverse.

In this file I will replace each inline computation with one call to a base-class helper, SetOutlineColour. That helper probably applies the inverse of the current record's background through the same colour path that SetValueColor uses. I prefer a member helper to calling the pure function at each site. Each site would otherwise still have to reach into m_pCurGrid and pick the GL call itself, and that is exactly the duplication I want gone. The pure function stays separate so it can be tested without a GL context.

I need to check two things. First, the helper must read m_pCurGrid and not m_pGrid, so these routines keep using the current record's background. Second, whatever call it makes must end up as the same Color3f the old code issued, with no alpha or state change added. These routines run only from DrawScene, which already dereferences m_pCurGrid, so a null current grid is not a new concern here. For backgrounds in 0..1 the inverse also stays in 0..1. The other plot kind probably has the same inline pattern, and it should switch to the helper as well.

A test should pin down the pure inverse for known backgrounds: black gives white, white gives black, and mid grey at 0.5 maps to itself. It should also check that drawing a slab, a centre box, the slices and a box outline still sets the inverse of the record's background just before the outline loops, on the recording GL backend if there is one. That confirms the rendered commands are unchanged.